Byte-order reads and file-signature checks are written out by hand in several places: the GIF animation decoder, the still GIF decoder, the picture loader's format sniffing and metafile check, and the loaded-picture pipeline. Each copy differs slightly. The work is to consolidate them so every decoder reads little-endian fields and recognises GIF, JPEG, BMP and PNG the same way, with no change in what gets accepted or decoded.

Right now readControl builds the GIF frame delay from block[2] | block[3] << 8, and the Netscape loop count is assembled the same way. decodeGifAnimation compares the first six bytes against "GIF87a" and "GIF89a" with two memcmp calls. The still GIF decoder repeats that check. The loader keeps its own le16/le32 over QByteArray, a startsWith-based sniffer and a private asBytes helper. The pipeline has its own isGif and a second asBytes. Four copies of the same logic can drift. I want one byte-order header holding le16, isGifSignature and byteSpan, and the GIF animation file should include it like the rest.

In this file I read the delay and the loop count with le16 over a four-byte span of the extension block at offset 2, cast to int. The signature test becomes !isGifSignature(bytes), still guarded first by the kHeaderSize check. The extension block's first byte is its length. The Netscape path already requires block[0] >= 3, so offsets 2 and 3 stay inside the block. The control block's length is probably checked elsewhere and still needs a look. The rest of the logic stays as it is: delays of one centisecond or less still become kShortGifDelayMs, and count == 0 still means forever. Tests should pin down a delay of 0x0102 centiseconds turning into 2580 ms, a loop count of 0, both "GIF87a" and "GIF89a" signatures being accepted, and a "GIF88a" header still being rejected.